The overlay window has no way for the user to drag it to a new place on screen, and on some platforms the application cannot position windows itself. The overlay should let the window system start a move, so users can reposition it. Tests must be able to check this without a real window system.

The overlay already takes its platform behaviour through an Environment. The pointer position and button state come through it, each falling back to a real Qt call when left unset. Moving the window is missing. Placing it myself with move() does not work everywhere; on Wayland the client probably cannot set its own position. QWindow::startSystemMove hands the drag to the compositor, and that works on both X11 and Wayland. I route it through a new startMove hook in the environment, with the same default pattern, so a test can swap in a fake and record that the call happened.

The public OverlayWindow::startMove looks up windowHandle(). That can be null before the widget is shown or when it has no native window, so in that case I do nothing. The header needs the new method and the Environment field. Whatever starts a drag, probably a title area or grip on mouse press, still needs a look to wire it up. A test should check two things: with a window handle present the hook runs once with that window, and before the overlay has a native window nothing is called.